Dropping a recording onto the program while a play group is open currently counts as a change to the group, so closing afterwards asks whether to save, as if the user had edited something. A dropped file should join the group the same way as a file that was opened, with no pending change. Only a recording added through Playback > Add Video should mark the group as changed. When the user does save, the group's file should still list every recording it holds, and the original sample recording must stay byte for byte the same.

Today the close test drops the second recording onto the frame with `OnDropFiles` and then asserts that the group `IsModified()`. That assertion is its only route to the "Save changes to sample?" question. So the test records the current behaviour, where a drop counts as an edit. The drop path probably ends in the same add-to-group code that Playback > Add Video uses, and that code marks the document dirty. The program code still needs a look to confirm this. Once drops are treated as opening, this test can no longer reach a modified group through a drop.

I don't want to weaken the test. I keep the drop and add a check that the group is still unmodified after the second video joins, using the same "opening is no change" wording as the earlier check. To reach the save question, I add a third copy of the sample. I queue it as the file dialog's answer through `Prompter().AnswerFileDialog` and trigger the "Playback/Add Video" action on the main window through `MenuAction`. The frame's widget has to be cast to `QMainWindow` for that, which is why `QMainWindow` must be included. All three copies now come from one small loop, so none of them touches the build's own sample.

Two edge cases matter. The saved group file must still record the dropped recording, because dropping without a change does not mean it is left out. So the expected contents grow to three names in join order: sample.raw, second.raw, third.raw. The sample's last-modified time must also stay unchanged after the Yes answer. Other tests that relied on a drop to dirty a group need the same switch to Add Video. One example is the close-button test in the clicks-and-keys flow. Answering a file dialog there may add an entry to the prompt log, so its count of questions should be measured from a baseline taken just before the click, not from a fixed 1. The test that starts with two files can now drop one as well and still expect no question unless Add Video was used.

The test should pin down four things. The group stays unmodified after the drop. It becomes modified only after Add Video reaches three videos. Yes writes exactly the three-line list. The sample file is left as it was.